After a tool run, Quarrow cannot tell whether the tool failed or whether it actually wrote the file it was meant to write. It also cannot tell the user where to find the tool's messages. On POSIX, a message names only the mapped drive path, such as "c:\mail", and not the real folder behind it. Users need failures reported with the exit status, the place to read the tool's messages, and the real path.

Today PosixPlatform::WaitForProcess returns nothing, so how the process ended is thrown away. The Platform interface gives no way to tell whether a file changed across a run. On POSIX, a drive-letter name means little without the folder it maps to. I'm widening the shared Platform interface, so PosixPlatform and Win32Platform both have to follow. WaitForProcess returns a ProcessExit that reports a known exit code or signal, and marks the result as unknown when the process wasn't ours or was already reaped. GetFileState returns an id, size and modification time. Comparing the reading taken before a run with the one taken after reveals writes, replacements, creation and deletion. That is more than checking whether the file exists.

ToolMessagesPlace is a per-platform phrase, because the POSIX tool shares our standard error. DisplayPath delegates to drives_.Shown. Now also fills in the UTC offset, taken from tm_gmtoff. Tests should check that a signal death counts as Failed, and that a missing file reads as not existing.